The mixer benchmark measures only mixing. It has nothing on what loading a sound file into a buffer costs, and that cost is about to rise: loading is moving from linear resampling to libsoxr at high quality, and it now maps and downmixes channels. I want the benchmark to also time loading a typical effect, two seconds of 44.1 kHz 16-bit stereo WAV, once into the default device format (which needs a rate conversion) and once into the file's own rate and depth. Each should be reported against libsndfile simply decoding the same file, so a regression in load time shows up as a clear ratio.

Today the benchmark renders a second of 48 kHz stereo from 100 buffers and compares that against SDL_MixAudioFormat adding 100 ready-made float streams. A custom ConsoleReporter, Collector, keeps the fastest CPU seconds per iteration for each benchmark, and main prints ratios from those. Loading sits entirely outside this. The loader converts as it streams, reading source frames, mapping channels, changing the rate and quantising to the target depth, and the rate step is becoming libsoxr at high quality. That is real work done every time a sound loads, and nothing puts a number on it.

I need a file to load. Scene::WriteWav already exists here for making test data, so I call it with 44100, 16 bits, 2 channels and 88200 frames, which is two seconds, plus the trailing argument 3 that the other uses pass. The file goes into a directory from mkdtemp under /tmp. A small RAII struct, LoadFile, creates the directory in its constructor and removes it with std::filesystem::remove_all in its destructor, using an error_code so cleanup never throws. Each benchmark function builds its own LoadFile before the timing loop, so the write stays out of the measured time.

audio::LoadSoundFile takes a path and a WAVEFORMATEX, so a small Pcm helper fills in the tag, channels, rate, bits, block align and average bytes per second. I time two targets. One is 22,050 Hz, 8-bit stereo, which I take to be the default device format; it exercises the rate conversion and requantisation. The other is 44,100 Hz, 16-bit stereo, where the rate does not change, so it shows the fixed cost of opening, reading and writing out. The gap between the two is roughly the price of the resampler. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the load.

For the peer I picked libsndfile opening the file, setting normalised float with SFC_SET_NORM_FLOAT and reading all frames into a vector sized 88200 × 2. The loader decodes with libsndfile anyway, so this is the floor: decoding and nothing else. Comparing against another resampler would make a different point. A ratio over bare decoding tells me directly how much our conversion adds on top of the read. I leave out error checks on sf_open because the file is known good, though a null SNDFILE would crash, so the file setup has to be right.

In main, after the existing mixing comparison, I look up Load_Sndfile in rep.fastest. If it is there, I print load time divided by decode time for each Vexo variant that is also present. Here the ratio is time over time, the inverse of the mixing line, which prints speed, so the wording has to say "x the time of libsndfile decoding it" to keep the two readings apart. Each lookup guards against the benchmark being filtered out with --benchmark_filter, as the mixing comparison already does.

The build needs sndfile.h and SoundData.h included, and the benchmark target has to link libsndfile and the soxr-backed loader. That probably needs a look in the build file. Correctness of the conversion belongs in the tests rather than here: a 15 kHz tone loaded at 22,050 Hz must leave nothing above −80 dB between 20 Hz and the new half rate, in-band tones must stay within 0.1 dB, and multichannel files must downmix with the −3 dB gains. The benchmark only has to run cleanly and print both ratios.